The Python module's docstrings describe its formats as Yaz0/Yay0 streams, disc images and RARC/U8 archives. Its `detect` docstring lists the names it can return without 'SARC'. The module now handles SARC archives too, so the help text is incomplete and misleads Python users about what the module recognizes.

The pybind11 module `gamedata` has a module doc string ending in "RARC/U8 archives". The `detect` binding's doc lists 'Yaz0', 'Yay0', 'RARC', 'U8', 'CISO', 'GCZ', 'WIA', 'RVZ', 'GameCube disc', or None. SARC support is being added to the archive layer, and the other archive work around it (deep walking in the fuzzer and the deep extraction tests) works on the shared archive table. So the Python surface should name SARC as well. I only touch the text here: the module doc becomes "RARC/U8/SARC archives", and 'SARC' goes into the detect list after 'U8', matching the archive group's order.

Before this text is right, I still need to check that `Detect` really returns the exact string 'SARC', spelled and cased the same way, for SARC data. Python users compare against these names literally. A small Python test should call `detect` on a minimal SARC header and expect 'SARC'.